The plan painter lives in the main window module as `mainwindow::PaintPlan`, yet the offline viewer, the setup form, benchmarks and tests all call it to render a draw plan onto a picture box. Other modules should not have to reach into the main window just to paint. The painter should sit with the picture box in the UI layer, and every caller should be updated to use it from there.

At the moment `PaintPlan` walks `plan.Ops()`. For each op it changes the picture's draw width when the op carries a positive width that differs from the current one, then switches on `op.kind` to draw it. That is generic picture-box work, yet it sits in `mainwindow` beside the plot geometry. As a result `Frm_offline::PaintPicture`, `Frm_setup::DrawPlateLayout` and `Picwell_MouseMove` all include a main-window header. I'll move the implementation into `namespace ui` next to `PictureBox`, which also lets the signature drop the `ui::` qualifier, and leave the body alone.

`DrawPlan` stays in `mainwindow` for now, since callers still build `mainwindow::DrawPlan`. The header in its new place probably has to reach that type through a qualified name or a using-declaration, so I need to check how it is declared. Every caller changes its include and its qualification, and `Frm_Main` spells out `ui::PaintPlan` to match, though argument-dependent lookup on the `ui::PictureBox` argument would still find it unqualified inside `mainwindow`. The existing pixel tests in this file, for bar slots, the grid frame and cell greys, already fix the behaviour, so they only need the new include and name. Passing unchanged is the check that the move did not alter the painting.